When an author presses Enter in the chapter editor today, the new paragraph starts flush left, and they have to type the two full-width spaces of a Chinese paragraph indent by hand every time. Enter should add that indent on its own when the author's typesetting settings ask for it, and the editor should honour that setting from the moment the window opens.

In OnCreate the editor is wired up with its saved callback and the backup runner, but nothing tells it whether Enter should indent. The chapter text subclass will check a per-editor indentOnEnter flag on WM_CHAR carriage returns and replace the selection with CR LF plus two U+3000 spaces as a single undoable change, skipping read-only boxes. That flag has to come from somewhere at startup, so I load it from the typesetting settings through LoadTypesetSettings, reading from ColorIniPath(w.run). I'm keeping the setting beside the typeset options rather than hard-coding it, because authors who indent some other way or not at all must be able to switch it off.

I set the flag right after the editor and backup exist, before the window takes any input. The flag is read only once here, so a settings dialog that changes it probably has to update editor->indentOnEnter itself. That still needs a look. A test should check that a missing or default ini gives the default I intend, and that a read-only editor still gets a plain, unindented Enter.